When a promotion comes from the platform with BINs, the store gets them wrong in several ways. A BIN too long for the store's column, or one with a character the store's code page lacks, is quietly dropped, so the promotion misses cards it was meant to name. The BIN rows are written again after every product row. Any error on a product or BIN row, even a lock time-out or a lost connection, is swallowed. A promotion whose BINs the store cannot hold whole should be refused with a clear logged error. Only a product the store does not know should be left out.

Today `WriteItemsPath` walks the condition items and, on the payment-method path, calls `WriteBinRows` right after each `WriteProductRow`. A promotion with three articles therefore tries to write its full set of BIN rows three times. `WriteBinRows` skips any BIN that fails `KeyFits` against the BIN column. It wraps each insert in a catch of `Exception` that does nothing, so the repeats, which the store probably refuses as duplicates, vanish silently. `WriteProductRow` has the same catch-all. It is meant for a product the store does not know, but it also hides lock time-outs, update conflicts and lost connections. The only thing that catches those is the hope that the next statement or the commit fails too.

The BIN skip is the worse part. A product code the store cannot hold whole can reasonably be passed over, since no store product has that code. A BIN is different. Cut short, or with "?" put in for a missing character, it would name other cards. Dropped, it leaves the promotion missing cards it names. Either way the store runs a promotion the platform did not send. So a non-fitting BIN has to refuse the whole promotion, and that belongs in `Check`. `Check` runs before any statement, so nothing is rolled back for nothing and no basket number is spent. I'll add `CheckBins`, run when `payment_path_` and `shape_.has_condition_items` both hold. It walks every `FormasPago` entry's `Bines()` and throws `EConversionError` with the text `bines "<bin>": not a BIN the store can hold whole`. An empty BIN names no card, so it is passed over in both the check and the write. Otherwise an empty string would either fail the whole promotion or go in as a meaningless row.

With the check done up front, `WriteBinRows` no longer needs its own `KeyFits` test or its try/catch. I'll leave a comment saying `Check` made sure every BIN fits. It writes each non-empty BIN once and lets any store error propagate. `WriteItemsPath` notes whether any article was seen. It calls `WriteBinRows` once after the loop, and only if `bins` is set and at least one article was seen. That keeps today's behaviour of writing no BIN rows when no item has an article, instead of starting to write them where none were written before.

For product rows I'll narrow the catch to `EMissingReference` (from store/store_errors.h, so the include is needed). That depends on the statement layer raising it for a foreign key the target table lacks and `EDatabaseError` for everything else. `ThrowStatementError` is declared for exactly that, but I still need to look at how `Run` reports failures and confirm it goes through that path. The `KeyFits` skip of an unholdable product code stays as it is. The comment will spell out which failures are left out and which refuse the promotion.

Edge cases to keep in mind. A promotion may have several payment methods sharing a BIN; I keep writing what the platform sent. `CREDITODEBITO` is still set only for payment types 13 and 10. The plain path never touches BINs. If a product row is refused as unknown, the transaction must go on, which depends on the statement's own changes being undone. I should confirm that still holds with the narrower catch.

The import test should pin down several things. A promotion with an empty BIN next to a valid one is written with just the valid one. A BIN longer than the column, such as 12345678901, refuses its promotion with the logged `EConversionError` message. A BIN with a character outside Windows-1252 is refused the same way. The BIN rows of an accepted promotion appear once, not once per article.